When the user works in a second top-level window (not the main window) and a command there opens a modal dialog owned by the main window, then reports its outcome in a message box, two things go wrong. The message box is parented to the wrong window, often the main window. Also, once the dialog and the box close, the window manager hands activation and stacking to the main window, so the window the user was working in falls behind. The box should belong to the window the user works in. When the modal windows are gone, that window should be in front and active again, as on Windows.

Today AfxMessageBox picks its owner from CWnd::GetActiveWindow() and falls back to AfxGetMainWnd(). That works only when something is active at the moment of the call. Just after a modal dialog closes, the window manager is still busy, so often no window of ours is active yet. The box then lands on the main window. Also, nothing in CDialog::RunModalLoop, CCommonDialog::DoModal or AfxShowMessageBox puts activation back when a modal loop ends. Under X the window manager gives focus to the modal window's transient owner. Here that is the main window, not the window the user came from.

I need a notion of "the window the user works in" that holds up during that gap. I plan to track activation history. On QGuiApplication::focusWindowChanged I record QApplication::activeWindow() at the front of a small list of QPointers. That list is capped at 16 entries and purged of dead pointers and duplicates. The lookup, AfxWorkingWindow, prefers the active window. Next it takes the active modal widget, since a modal window shown but not yet activated is where the user goes next. Last it takes the most recent entry still visible and not minimised. I start tracking in AfxEnsureGuiApp once the QApplication exists. Polling GetActiveWindow with a delay would be fragile and slow, so I prefer the history.

Then an RAII guard, CModalActivation, captures that window when a modal loop begins. On exit it raises and activates the window again, but only if it is still visible and not minimised. It does nothing if another modal widget is still active, so nested modal windows keep their activation. I wrap box.exec() in AfxShowMessageBox and the Qt dialog run in CCommonDialog::DoModal, and I add the guard to CDialog::RunModalLoop. AfxMessageBox switches to AfxWorkingWindow for its owner and falls back to the main window only when no CWnd with an m_hWnd matches.

The test needs the real window manager. It creates a main window and a second one, activates the second and checks that it stacks above. It runs a CDialog owned by the main window and closes it with IDOK from a timer once it is framed. Right away it shows an AfxMessageBox and reads WM_TRANSIENT_FOR from the box via xprop, which must name the worked window. Afterwards the worked window must become active within a few seconds and still stack above the main window.